When the app lists file names to the user, some names cannot be read back reliably. A name with a newline runs onto two lines, a tab or control character is invisible, and bytes that are not valid UTF-8 come out as replacement marks. Two different files can then look the same, and neither can be found again by its shown name. Each name should be shown on its own line. Names made only of printable characters should appear unchanged. Any other name should be written in the shell's $'...' quoting, so that pasting it into bash gives exactly the original bytes.

Names enter the app through nameKeepingBytes, which keeps a name's raw bytes even when they are not UTF-8. The existing intake test for non-UTF-8 names counts them and reports them, but it does not pin down how a single name is written out for the user. Printing the QString as it is fails in several ways. A newline breaks the one-name-per-line layout. Tabs, bells and U+2028 are invisible or move the text around. Invalid or cut-off UTF-8 sequences lose their bytes in the conversion. I want a displayedName function that maps a kept name to text that is unambiguous and that can be searched for.

I choose bash's ANSI-C $'...' quoting. Inside it, every byte can be spelled out: \n and \t, \xHH for control characters and for bytes that do not decode, \\ and \' for the two characters that are special there, and \uXXXX for invisible code points such as the line separator. Plain single quotes with '\'' cannot show a newline visibly and cannot express an invalid byte. Percent-encoding cannot be pasted into a shell. I quote only when a name needs it. A name like "a b $(x) `y` \"q\" 'x'" stays as it is, because the goal is readability and not a command line to paste. Bücher also stays as it is.

There are edge cases. A \xHH escape always gets two hex digits, so a hex letter after it cannot be taken into it. \u always gets four digits. A truncated sequence such as a lone \xc3 has to come out byte for byte and must not be replaced. A printable name that starts with $' would look exactly like a quoted one, so it is quoted too. Getting the raw bytes back probably means going through QFile::encodeName or something like it, which needs checking against how nameKeepingBytes stores them. The places that show lists of names, such as the messages built for left-out files and any list widget, still need a look so that they use the new display.

The test checks each case against its expected text. For every quoted result it also runs bash -c "printf %s <shown>" with LC_ALL set to C.UTF-8, so that \u is encoded as UTF-8. It then checks that the output is exactly the original bytes. This makes the round trip itself the contract, not just my reading of the quoting rules.